Contacts created in the book have no stable identity. Exports to vCard files and folders carry no UID, and a card's own UID is dropped on import. Every contact should get its own UID that is written on every export. An imported card should keep its UID unless another contact already has it.

Today NewContactData sets the creation and modification stamps and Exportable, but it leaves Uid empty. Only the server patch path writes a UID line, and only when one happens to exist. The vCard reader ignores UID entirely. I want NewContactData to draw a fresh Uid from a new ContactUid helper. AppendImportedContactDataList should collect the Uids the book already holds and pass them to GiveUniqueUids before appending, so an imported card keeps its own UID only if no contact already has it, including one taken by an earlier card in the same file. The vCard reader hands back a plain UID that can be at most 255 characters and carries no control characters. Anything else is treated as absent, and the card then gets a fresh one.

Because NewContactData now mints a Uid, the book-file parser would waste one per record. It should copy a prototype with an empty Uid instead. Load should also fill in Uids for older books and for hand-repeated records. Both vCard writers append UID, so the server patch no longer inserts its own. Tests should pin down that every export format writes the UID, and that an import of duplicate, held, missing, overlong and escaped-newline UIDs still leaves every contact with a distinct one.